When a design case is saved, its particle description keeps only the size distribution. The particle properties (density, shape factor, whether sizes are physical or aerodynamic, and thermal conductivity) are lost. After a reload the particles are always unit-density spheres, whatever the user set. These properties should be saved with the description and should read back to exactly the same values. Files that never had them must keep reading as before, as unit-density spheres. A description with default properties should be written exactly as it is today, so existing files and their output stay unchanged.

Today the Particles element is written and read through the ParticleFields table. Each entry pairs a name with a writer that turns a DistributionSetting into text and a reader that parses text back under a RuleId. The table covers only the distribution fields, such as PartSD. DistributionSetting also carries a LodoMath::ParticleProperties in its Particle member, and nothing serializes it. Any non-default density, shape factor, size type or thermal conductivity therefore disappears on save, and a reload gives the defaults.

I don't want to add these to ParticleFields. ReadParticles treats every entry there as part of the description: a missing one goes down a path I shouldn't change for optional data, and Append always writes every entry. That would change the text of every existing file. So I'll make a second table, PropertyFields, that reuses the ParticleField shape. A small PropertyField template, modelled on FloatField but pointing into s.Particle, gives me Density, ShapeFactor and ThermalConductivity with ExactText and ParseInto under their own rules (ParticleDensity, ShapeFactor, ThermalConductivity), so they round-trip bit for bit. SizeType is an enum, so it gets a hand-written pair that writes "Physical" or "Aerodynamic". The reader accepts only those two words and otherwise returns a message built with InputRules::Echo. I'll check that the three RuleIds exist, and probably add them to the rule tables if they don't.

In ReadParticles, a missing property element is not an error; the value stays at its default. When the element is present and parsing fails, it is reported like the other fields, with Where(path) plus the notTaken suffix and whole set to false. Each property name must also be pushed into known, or WarnUnknown will flag the new elements as unknown. In Append, all four properties are written together, and only when Particle differs from a default-constructed ParticleProperties. That relies on ParticleProperties having operator==, which I should confirm. Writing all four or none keeps files for unit-density spheres identical to today's, and a partly edited file still reads sensibly because each missing property falls back to its default.

The test should pin down three things. First, a default DistributionSetting writes no "Density" at all. Second, awkward values, such as 2500.0000000000005, 1.0/0.7, 0.1+0.2 and SizeType::Physical, produce the literal "<SizeType>Physical</SizeType>" and read back to a design equal to the original. Third, that read produces no warnings.